Several of our memory benchmarks each carry their own way of reading the process's resident memory from /proc/self. One reads VmRSS, another reads VmRSS and VmHWM and resets the peak, a third resets and reads VmHWM a different way again. These copies can drift apart and give numbers that don't compare. The benchmarks should share one way of reading and resetting process memory, so their figures stay consistent.

This benchmark has its own residentKiB() that opens /proc/self/status with std::ifstream. It walks the keys and returns the value after "VmRSS:", or 0 if it finds none. BM_MemoryWithAFullPage divides that by 1024.0 for its process_MiB counter. Another benchmark has a near-identical statusKiB(wanted) plus a resetPeak() that calls malloc_trim(0) and writes "5" to clear_refs. A third benchmark has a PeakMemory struct built on QFile. The parsing is three times over, with slight differences. I'll move statusKiB and resetPeak into a shared processMemory.h under the bench namespace and use them everywhere. The generic statusKiB(key) form wins over keeping a VmRSS-only helper, because the other callers need VmHWM too.

Here I replace the local function with bench::statusKiB("VmRSS:"), keep the / 1024.0 so the counter stays in MiB, and drop the <fstream> and <string> includes. The key must keep its trailing colon, since the old helpers compare whole tokens. Also, the shared resetPeak trims malloc, which the old PeakMemory::reset did not, so that benchmark's peak_rss_mb may read a little differently. A quick check should confirm that process_MiB is still non-zero on Linux and near the old value.